Writing a sample stream takes two passes: all the codes for a spectrum are built first, then cut into groups. For long spectra that means buffers the size of the whole spectrum. I want the writer to work through the data in cache-sized pieces instead. The bytes it produces must stay exactly the same as today, for both the one-byte and four-byte group headers. Groups must still be the longest runs of one code width, capped at the group limit, and never cut short at an internal boundary. Existing streams and readers must keep matching.

Today the packer walks a finished array of codes. For each group it takes the width of the first code and extends the run while the width matches, up to kMaxGroupCodes, which the walking code treats as 254. It then writes a header field of n + 1, as one byte or as four little-endian bytes, followed by a width byte and n codes of that width. It only starts a group while the output still has room for one largest-possible group. That is why callers need MaxPackedSize and the raw-pointer PackGroups overload. The realistic-spectra test leans on MaxPackedSize as an upper bound on stream size.

The plan is to stop materialising every code. A packer will take codes and their widths a block at a time (16384 codes) and append groups to the growing stream. Code and width can then be computed together in one step. The obvious risk with blocks is the seam: a run that crosses a block edge would come out as two groups. That changes the bytes, and it costs a header for nothing. Cutting at the block edge is the easy version the old room-checking loop almost invites, and I reject it. Keeping one buffer for the whole spectrum is what I'm trying to escape. So the packer will close a group only once the 254 codes it could absorb are known, or the stream has ended, and carry the rest forward. Then the grouping is exactly what one pass over everything gives.

With the vector-appending PackGroups as the only entry point, MaxPackedSize and the pointer overload go. The bound check in the realistic-spectra test goes with them; the round trip, error and consumed-bytes checks there stay. Any other callers of the removed overload still need a look.

The first test I want pins down the grouping itself, independent of any spectrum. I generate random codes across all five widths, using the lowest value of each width plus a random span. Runs are mostly short, with occasional long ones past 254, and there are enough codes to span several blocks. I walk the packed stream by hand for both header kinds, reading the count from the first byte or the low three bytes. Every group must hold 1 to 254 codes, all of its stated width by CodeWidth. A group may have the same width as the one before it only if that previous group was full at 254; anything else means it was cut early. The walk must land exactly on the stream's end, having covered every code, and UnpackGroups must read the codes back with all bytes consumed.

The second test ties the writer to the step-by-step reference. That reference is ScaleForStorage followed by Stream, and it must equal AppendSampleStream in lossless mode byte for byte, with the returned count equal to n. The sizes sit on the edges:

- 0 and 1;
- 253, 254 and 255 around one group;
- 16383 and 16384 around one block;
- 16638 and 16639, one group past the block;
- 16893, two groups past the block;
- 70000, several blocks.

For each size I use four inputs. A plain spectrum covers the ordinary case. A flat run of 42s gives long zero-width runs straddling blocks. The spectrum times 3000 forces wide codes. A copy with one sample driven to -600000000 exercises the deep-negative path that ScaleForStorage raises.

Width zero needs a moment's thought: such a group has a header and width byte but no code bytes. The hand walker's advance by field + 1 + n × width handles that, so flat input is a real seam test rather than a degenerate one.